The renderer's vector paths are gaining per-row drawn ranges and special handling for very narrow spans and small or nearly unscaled sprites. The equivalence tests do not reach these cases today. They check single spans, plus whole draws with random sizes that rarely produce tiny sprites or scales close to 1. I want the tests to show that every path (SSE2, AVX2, best) still gives exactly the scalar reference's pixels. That should hold for multi-row spans with per-row texel offsets and partial rows, for spans only a few pixels wide, and for small sprites or sprites drawn near their own size.

The current suite has two relevant tests. `EverySpanPathMatchesTheScalarOne` compares span paths. `WholeDrawsMatchTheScalarOne` runs 120 trials with textures 1 to 90 pixels on a side, and its `DestWidth`/`DestHeight` are either 0 or a random 1 to 200. That almost never produces a sprite a few pixels across or a scale close to 1. Those are exactly the shapes the reworked span code now treats differently. `SpanRows` gains an optional per-row run of drawn pixels and a `texelCount` bound. The SSE2 loop now runs from each row's `run.from` and computes its whole groups of four from the run length, instead of using `n & ~3` and handing a scalar tail to `ShadeRowsScalar` with a `from` argument. Column indices for axis-aligned quads are now also computed four at a time under AVX2.

I want a direct test of `ShadeRows` over several rows that does not go through the draw setup. It builds a 40×24 noise texture and random shading, with some trials forced to full tint and alpha and some unkeyed. In many trials it uses a span width of 1 to 7, narrower than a vector group, because the vector path packs the rows of such spans together, and row packing is where an off-by-one would hide. Columns come from a step of 0.4 to 2.5, clamped to 39 and sometimes mirrored, so they are monotonic the way a scaled draw makes them. They are not random gathers. Each row's texel offset is a random multiple of 40, so rows read from different texture rows.

Runs get random `from` and `to` within [0, n], which includes empty runs and runs starting at n. Only every third trial passes them, so the null-runs case, meaning all n pixels, is covered too. The output stride is n plus 0 to 4. The whole buffer, gaps included, is seeded with random background pixels and compared in full against the scalar result, so any write outside a run or past n shows up as a mismatch. `texelCount` is set to the texture's pixel count. That exercises the promise that vector reads near the requested texels stay inside the texture and do not change the result.

For whole draws I raise the trials to 400. Every fourth trial draws a small sprite, with sides up to 12 and destination sizes up to 16. Another quarter scales the destination to 0.5 to 2.0 of the texture's own size, clamped to at least 1. The zero-size case, meaning natural size, stays in at one in three. This should reach the AVX2 column computation at scales where truncation at the texel boundaries matters most, including its clamp just below the size and its NaN-to-zero handling, which must agree with `TexelIndex`.

The test needs `<vector>` and `<algorithm>` for `std::min`/`std::max`. The destination size moves into a small lambda so the small-sprite and near-own-size rules live in one place. The lambda's return must be `int` on every path.

What the tests pin down is plain equality with the scalar path for every path value, with the trial number and path in the failure message. The scalar code is the reference, and it too now honours runs through `RunOf`. I do not want the tests to assert anything about which path is picked internally. Their job is to guarantee identical pixels whatever the dispatcher chooses.